The floor tool's netcdf mode reads each variable's horizontal slices through the library's default chunk cache. The program itself turns that cache off for the variables it reads by their coordinates. So for netCDF-4 files, the floor measures a different way of reading than the program uses, and the two can't be compared fairly. I want a second way to run the same read with each variable's chunk cache turned off, as the program does. The existing netcdf mode should stay as it is, so both costs can be measured side by side. Classic-format files should still read as they do today.

Today netcdf_floor opens each file, looks up each variable with nc_inq_varid, and reads samples first..last one slice per nc_get_vara call, at LEVEL or without a level. Nothing touches the chunk cache, so on a netCDF-4 file every chunk is copied through the library's default cache, which is kept while the file is open. The reader in the program now calls set_slice_chunk_cache when it first sets up a variable. For uncompressed or unshared chunks that turns the cache off, so chunks are read straight into the slice. A floor that still goes through the cache no longer measures what the program pays.

I would keep the current behaviour and add a sibling mode rather than change the default. Comparing cached against uncached on the same files is itself useful, and the cmip record tool is getting the same pair as floor and floor-uncached. So netcdf_floor takes a bool cached. main sends "netcdf" to true and a new "netcdf-uncached" to false, and the usage string lists the new mode. Right after nc_inq_varid succeeds, and before the first read, the uncached path calls nc_set_var_chunk_cache with size 0, 1 slot and preemption 1.0.

The main edge case is classic-format files, which have no chunk cache. On those the call probably returns an error. Unlike the cmip tool, where tas in a file it wrote itself can be checked, here I ignore the return value so the floor runs on any file and both modes read classic files alike. The header comment has to describe the new mode and that caveat. A quick check would run both modes on one netCDF-4 file and confirm they agree on what is read. I can't easily test it beyond that, since it is a measuring tool.